The contact file reader's tests leave several behaviours unchecked. Some inputs need pinning down: a folded line that splits a UTF-8 character, TYPE values with non-ASCII capitals, phone numbers written in Arabic-Indic or fullwidth digits, very long TEL values, and a tel URI with an empty phone-context. The size and depth limits also need tests. A line over 8 MB, a card's lines past 32 MB, and nesting deeper than 10000 cards should each leave their part out and warn once per file and kind, naming the card. Nothing past a limit should turn up as a row under another card.

The reader already has a table of cases grouped by theme: Decoding, Properties, Values and TelUris. It also has a separate test that checks warnings appear once per kind. Each case builds a card and compares the rows it gives. So most of the new behaviour fits as more rows in those tables. Only the limits need their own loop, because those cases also have to compare warnings and involve inputs of many megabytes.

UTF-8 detection is the subtle part. If the file is judged line by line before unfolding, "FN:Zo\xC3" followed by a folded "\xAB" looks broken, and the whole file falls back to Windows-1252. What I want is for the check to run on the unfolded lines. A fold is a line end followed by exactly one blank, and the line end can be CRLF, LF or CR. So a character split across several folds with mixed line ends must still decode. Two cases mark the boundary. With two blanks after the fold, the second blank stays in the value, the character really is broken, and the file becomes Windows-1252, so Ã, a space and « come out. With a line end but no fold, "X\xAB:" begins a new, unknown property, and FN ends in a lone \xC3 that also reads as Ã. Another test checks the case where the fold lands exactly at a block boundary of the shared decision, and that one covers the split-reading side.

For TYPE, lower-casing has to go beyond ASCII. BÜRO should become büro, and the Greek capitals should become their lower-case forms. For TEL, libphonenumber reads Arabic-Indic and fullwidth digits, so those values should normalise to +14155552671 and still keep their original text. Two Arabic-Indic digits with no valid number should still give a row, "+112" with "no". A Roman numeral is not a decimal digit, so it should give no row. There is also a cap on how long a value can be and still be read as a number. A 250-byte value starting with a valid number is read. At 256 bytes the value still gives a row, but with no E.164 and no validity, even though the library would find the number at its start. For the tel URI, "phone-context=+" carries no digits and should count as no context. The number then falls back to the default region and becomes +15550100, marked not valid.

For the limits I use CardReader::kMaxLineBytes, kMaxCardBytes and kMaxDepth, and I write the warning texts out in full. An over-long TEL line in two cards warns only for card 1, and card 2's ordinary TEL still gives its row. An over-long FN line drops the name but keeps the number. The card-size case needs filler lines that come within a few bytes of the limit, with a TEL that no longer fits. I keep each filler line at most 1 MB so it stays under the line limit. I also add a variant where the bytes are shared between an outer card and an inner card, since the limit applies to the open cards together, and there the warning names card 2. For depth, cards nested two levels past the limit give a warning for card 10001. The card after them is number 10003, which shows the card count still runs through the skipped cards. The deepest allowed card still gives its row, and two deep stacks in a row warn only once.

These rows can be huge, so I cut the shown row to 200 characters before comparing. Rows and warnings are both collected with a fresh reader for each case. I include <algorithm> for std::min in the filler.

A second test elsewhere should confirm that the warnings stay once per file, with file-wide card numbers, when the file is read in pieces. The reader's once-per-kind state probably needs a look so that this holds across pieces.